ProcessFrame leaves any frame wider or taller than 1024 untouched, because its internal buffers are sized for that limit. Common high-resolution content is larger than that, so it is silently skipped. The buffers should hold frames up to 4096 in each dimension, with oversized frames still left unchanged.

Today the working buffers behind ProcessFrame hold at most 1024 per dimension. The boundary test shows this: a width or height of 1024 is processed and 1025 is not. When the first flag in a case is true, 2048 is processed and 2050 is not, probably because that mode halves the width before it reaches the buffers. I am raising the buffer capacity to 4096 rather than allocating per frame, so the current shape stays the same: fixed storage plus an early return for frames that do not fit.

The test in FramesTheBuffersCannotHoldAreLeftUnchanged has to move its boundaries to match. It should check that 4096 is processed and 4097 is rejected in both width and height. With the flag set, 8193 should still pass and 8194 should fail, which pins down how an odd width is rounded when halved. The existing cases stay as they are: a width of 1, and a pitch smaller than the width, are still left unchanged. The place where the buffers are sized and the place where frames are checked against them still need a look, so that both use the new limit.